The GUI program tests each carry their own scaffolding. There is a private event-trace recorder that notes strokes and events, a private stroke record type, hand-built root-panel setup, and trace install/uninstall code in SetUp and TearDown. The view, voice and app-variable tests repeat much the same scaffolding. Every copy has to be kept in step with the trace interface by hand. The program tests also spread one behaviour over several near-duplicate cases and include a timing-based wait. The tests should rest on shared support, state each behaviour once and compactly, and run without fixed sleeps.

Today ProgramTest derives from ChordlaneTest. It installs its own ProgramTrace through SetTrace in SetUp and clears it in TearDown. ProgramTrace implements every EventTrace hook, most of them as empty bodies, to collect strokes and event names. A local Stroke struct exists only for comparisons. LoadEmptyInstrument builds a PanelElement named "!" over screenRect, activates it and installs it as App().root by hand. The view test does its own version of all of this: a stroke struct, a recorder subclass, and a root element; the voice test has its own recorder, and the app-variable test its own probe.

I am moving all of these onto one shared fixture, ElementTest, from the element test support header. The fixture probably owns trace_, with strokes recorded as Segment values that have from, to and strength fields, and sound lines in sounds. It probably also owns the install and teardown of that trace, plus an Activate() helper that puts an active empty root in place. ProgramTest then keeps only its own concerns: app_ is reset before ElementTest::TearDown runs, so the app is gone before the fixture unwinds. LoadEmptyInstrument becomes Activate() followed by setting instrumentLoaded to 1. I still need to confirm that Activate() uses the current screen rect. The stroke coordinates at zoom 2 depend on it: press at (200,300) must still give {99,149}→{100,150} with strength 30.

While the tests are being touched, I want each one to state its rule once. The Save As case sets currentPath and loops over an empty and a non-empty answers log. After each File menu popup it expects the action to be enabled exactly when answers are present. It then still checks that triggering opens a save dialog. The unrelated ID_FILE_OPEN assertion goes, and so does the no-path step. The option-marks test triggers both items and checks that both flags and both marks are off. The side effect of resetting vM to 50 probably belongs with the speed-to-volume tests, not with menu marks. The virtual-key test becomes a table of key, modifier and code, with the key streamed in hex on failure, so a bad row identifies itself.

The stylus tests merge into one. A left press, move and release gives exactly two strokes: the first is the full Segment, and the second ends at {120,150}. A right-button click must add nothing. After the clock advances 100 ms, a left double-click and release must also add nothing, so the count stays at 2. The left drag earlier in the same test plays the part of the plain click that the old separate double-click test needed. The advance remains the guard that a plain press would have stroked again.

In the completion-notice test, I am dropping the check that draining stops after the drain is cleared. It relied on a 30 ms qWait and a count staying flat, which is a fixed sleep proving a negative. The remaining checks still cover draining at least three notices on the interface thread.

The other test files change the same way. Their recorders, root probes and centring helpers give way to the shared support. Assertions that merely restate another case are pruned. What must still be pinned down in this file: the Save As enablement rule, the absence of strokes from other buttons and from double-clicks, the exact first segment at zoom 2, and the virtual-key mapping per row.